In the list builder, a user who wants a word that is not among the suggestions cannot add it, and there is no way to correct an item once it is in the chosen list. The only ways to work the chosen list are buttons and a few keys. The pair should let the user add their own text to the chosen list and fix a chosen item in place. It should also offer a right-click menu with Edit, Move Up, Move Down and Remove. Each change should carry a named step so that undo can describe it.

Today CSuggestionListPair holds the chosen list as a plain QListWidget. Items only arrive there from the suggestions. HandleChosenKey handles Ctrl+Up, Ctrl+Down and Delete, each acting only where its button would. In the page, every change just calls SetModified, with no word on what kind of change it was. Editing needs the list's own EditItem, so the pair has to hold the chosen list as COLEDragAndDropListBox. The page already creates it as that type. The pair also gets a pointer to the own-words box under the list, so Layout can reserve its height. The pointer stays null on pages that have no such box.

AddOwnItem respects m_bOneItemOnly. When the single slot is already taken, it shows IDS_ONLY_ONE_ITEM and returns false, so the caller can keep what the user typed. Otherwise it appends the text, selects it, scrolls to it and refreshes the buttons. F2 goes through EditSelected, which does nothing when no item is selected. It returns Unchanged, because the commit arrives later through the list's ItemEdited, not from the key itself. ChosenMenu enables each entry under the same rule its key uses. Up needs an item that is not first, down needs one that is not last, and remove needs a selection. After a move or a removal it calls onChanged with StepMoveItem or StepRemoveItem, so the page can route it to the same commit path the buttons use. The menu is returned as a unique_ptr so the caller decides how long it lives. The header now needs Strings.h for EText, and the page sets a custom context-menu policy on the list.

Tests should pin down several things. An add into a full one-item list is refused and shows the message. Menu entries are enabled exactly as the keys would act at the first, last and no selection. F2 with nothing selected does nothing. Each menu action reports the right step.